The page titles in the settings sheet's navigation ("System", "TAG Type", "Operation", "Date && Time") are hard-coded English and are never offered for translation. The rest of the settings pages are becoming translatable, so these titles need to follow the installed translation too.

DefaultSettingsPages builds each PageEntry with a QStringLiteral title. Those literals never pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. The pages themselves are moving their labels, buttons and group titles to tr(), and static tables are being marked with QT_TR_NOOP. Without a matching change here, the sheet would show translated page content under English page names. DefaultSettingsPages is a free function, though, so it has no tr() of its own.

I'll add a small local lambda named tr that calls QCoreApplication::translate with the context "k470::gui", the namespace the function lives in, and route each title through it. Going through QCoreApplication directly means no class is needed just to get a context. The "&&" in "Date && Time" has to stay as it is, because it is the escaped ampersand. The DateTimePage group box uses the same text, but under its class context, so the two get separate translation entries. A test should install a translator for the "k470::gui" context and check that the titles returned by DefaultSettingsPages come back translated, and that with no translator installed they stay English.